When a print job or grid export goes to a PDF file, the library writes straight to the path the user named. If that name is a hard or symbolic link, the output goes through the link into whatever file it points at. A failed job can also leave a half-written file. Output to a named file should replace the name whole, the way ordinary saves do, and a failed write should leave the target as it was.

Right now PrintJob::Start hands the user's PDF path to QPrinter::setOutputFileName, and the grid's PrintGridToPdfNative hands it to QPdfWriter. Qt then opens that name and writes into it in place, so a link at the name is written through. Bytes I produce myself can go through fs::WriteFile, which writes a temporary file beside the target and renames it over, and the grid's PDF and PNG output can be built in a QBuffer and passed along that way. A QPrinter writes its own file by name, though, so I can't route its bytes the same way.

For that case I'm adding a small RAII type in fs. It makes a private scratch folder and exposes a fresh file path there for the library to write into. MoveOver(target) then copies the file over the target with the same temporary-file-and-rename write. The scratch folder goes away when the object is destroyed. If the folder can't be made, Path() is empty and the caller refuses the job.

PrintJob::End should move the file over only when the painter was active and ended cleanly. Otherwise the target stays as it was. A test should pin down three things: a symlink or hard link at the target is replaced and the file it pointed at is untouched; a failed job leaves the old target unchanged; and the scratch folder is gone after the object is destroyed.